The fiber-aware Condition, and the code that shares mutexes with it, uses bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check which data each lock guards. Condition should work with the project's annotated mutex types so that its callers are checked the same way as the rest of the codebase.

Right now Condition holds a std::condition_variable, and Wait takes a std::unique_lock<std::mutex>. So any caller who wants to wait on a Condition has to keep an unannotated std::mutex, and nothing it protects can be marked ABSL_GUARDED_BY. The same mutexes are being moved to platform::Mutex elsewhere (the Sender, the test Gate, the ScriptedPeer, the signal State, the abandoned-fiber list), so the header has to follow. It needs to include platform/core/mutex.h and switch to platform::UniqueLock and platform::CondVar. The threaded path still calls cv_.wait_until on the lock.

Wait is the hard case. On a fiber, the lock is released inside the suspension callback and taken again on resume, and the analysis can't follow that. I'll mark the definition ABSL_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment, rather than contort the code. To callers the lock still looks held across the call. Predicate lambdas in callers need ABSL_EXCLUSIVE_LOCKS_REQUIRED so guarded reads compile. A test should cover both paths: a fiber wait that resumes on NotifyAll, and a plain-thread wait that returns at the deadline.